The editor window tests reach into the editor's JSON helper to build an object's world matrix, to read back its Euler angles, and to produce the expected scene-file entry text. These are scene and math concerns, not editor concerns. Other game code, such as stages, characters and lifts, also needs transform composition and scene-entry text, and it should not depend on editor code to get them. What I want is for the tests to use the general-purpose homes for composing and decomposing transforms and for formatting an object's scene entry, with the inspector's clipboard output unchanged.

Right now the inspector test builds its object's worldMatrix with EditorJson::Compose from a position and Euler degrees. It compares the "JSON全体コピー" clipboard against EditorJson::SettingsText. The rotation-drag test reads the angle back with EditorJson::EulerDegrees. So the tests pull in "game/editor/EditorJson.h" only for math and serialization that belong elsewhere. The same project-wide cleanup also moves LoadedTransform from game/stage to game/core and folds SceneManager's render targets into a passes object. The pattern is clear: shared pieces leave feature folders.

I'm putting the Euler composition and decomposition into framework/math as EulerTransform, with Compose and AnglesDegrees. The object-entry text goes into game/core as SceneEntryText::Entry. I could keep thin forwarding wrappers on EditorJson so the tests compile unchanged, but that keeps the dependency in the direction I want to remove. Tests should name the real owners. The editor inspector itself probably calls the new functions too, and that still needs a look when I update it.

The test expectations must stay exactly as they are. The Tag/transform copy still yields "\"Pos\":[1.0,2.5,-3.0],\n\"Rot\":[0.0,30.0,0.0],\n". The full copy must equal whatever the entry formatter produces for the same object, so the inspector and the formatter can't drift apart. In the drag test, row lengths stay 1 within 1e-5. The x angle from AnglesDegrees must exceed 1 degree in magnitude. Translation x and z stay at 1 and 3. AnglesDegrees has to match the old EulerDegrees convention, or the drag assertion silently changes meaning. A scaled matrix is one place where that could go wrong, though this test already expects the scale to be dropped.

Apart from swapping the EditorJson include for the two new headers and the three EditorJson calls for their new owners, nothing else in this file changes. Any other users of EditorJson's removed helpers, probably the inspector and the scene loader, need the same switch. I'll grep for them before building.